The server takes in a call's whole request body before anything looks at it, and there is no overall limit on what connections and calls may hold in buffers. So a caller with no session, or many callers at once, can make the server take in large amounts of memory. Bodies should be read only for callers with a live session, and kept small except for the method that carries change packets. Operators also need a command-line setting, `--max-memory` in MiB, that caps the server's buffer memory as a whole. Past that cap, calls should be refused rather than taken in.

Today main builds GrpcServerOptions with only the TLS files and, when metrics are on, an onCall observer. Every other transport limit stays at its default. The transport's maxMessageBytes is 1 << 30, and gRPC reads a body whole before any of our code sees it. Nothing ties body size to who is calling or to which method is called. Nothing bounds the total held across all connections either.

The transport side now has the means. GrpcServerOptions gains sessionAlive, packetMethods, per-kind request limits, a per-connection stream cap, a body timeout and maxMemoryBytes, which feeds gRPC's resource quota. A request up to kMaxMetadataRequestBytes travels in the apura-request-bin metadata entry, so a login never needs a body. The transport cannot know our sessions or our method names, so main has to supply both. sessionAlive wraps sessions.Require(token). It returns the error text only when the failure is ErrorCode::Unauthenticated. Any other failure, CodedError or plain std::exception, returns an empty string and lets the call go on, so the call itself reports the real error. I would rather not turn a lookup fault into a misleading "not logged in". packetMethods is set to kGera_AF's name, taken from the contract header so the name cannot drift. I should still check whether any other contract method carries a change packet, because each such method needs the larger allowance.

For the memory cap I add a `--max-memory` option in whole MiB, defaulting to 1024. The parser follows the style of KeepIdleMinutes and SessionHours. It uses strtoll, rejects empty text, trailing characters and ERANGE, and accepts 64 through 1048576. The lower bound exists because below 64 MiB a single change packet would not fit. The upper bound is a TiB, and shifting a size_t left by 20 holds that. Out-of-range values throw CLI::ValidationError naming the accepted range and echoing the input, so CLI11 reports the error like other bad options. I attach it with add_option_function and give it type_name "MiB". The usage comment at the top of the file also lists the option.

The lambda captures sessions by reference, so the server must not outlive the session store. I need to check the ordering of destruction in main. The comment about a session's lifetime should stay next to SessionHours rather than drift above the new parser. The grpc test fixture now has to declare its own packetMethods, "First" and "Echo", or its large-payload tests would hit the plain limit.

A test should pin the parser's edges: 63 and 1048577 rejected, 64 and 1048576 accepted, "12x" and the empty string rejected. It should also cover the wiring. A body-carrying call with an unknown token is refused with the Unauthenticated text. A large Gera_AF body in a live session goes through. The same size sent to another method is refused.